The peak EQ costs too much CPU when several bands are active. Every band makes its own serial pass over the block, and each pass waits on its own filter recursion. The cost therefore grows about linearly with band count and leaves most of the vector width unused. I want the multi-band EQ to run noticeably faster while behaving as it does now. It must add no latency, must still filter only the channels each band selects, and must carry state correctly between blocks. A coefficient glide must still finish exactly on its target, even when it spans block boundaries.

Today `PeakEq::Process` walks `bands_` one after another. For each active band it first runs a per-frame loop while `remaining > 0`, stepping `cur` by `step` and filtering the selected channels. It then runs a steady-state loop, either stereo or single-channel, with the coefficients in locals. Each band's biquad is a serial dependency chain, where y feeds z1 and z1 feeds the next y. Even the stereo path has only two independent chains. The bands form a cascade, so band k+1 cannot start until band k has finished the whole block. Throughput is limited by latency, and band count multiplies it.

The recursion cannot be vectorised across frames within a band. It can be across bands if they are skewed in time. I plan a wavefront. At step s, band lane k works on frame s − k, taking as input what lane k−1 produced at the previous step. Within one step the bands no longer depend on each other. Two bands with two channels each fill a 4-lane float vector, so one group computes both bands' y, z1 and z2 at once. Lane inputs come from a shuffle of the previous group's upper half with this group's previous output. I considered keeping the pipeline full across blocks. That would add lanes−1 frames of latency, so instead each block fills and drains: `count + lanes − 1` steps, with output written from step `lanes − 1` onward.

The edge cases drive most of the design. During fill and drain, a band whose frame index is outside [0, count) must not advance its state, so I mask z1/z2 with a per-band lane mask there. The common case, where every band has a frame, skips the mask. An odd band count gets a pass-through lane loaded from default `Coefs{}`. A channel a band leaves alone is loaded the same way. This relies on `Coefs{}` being the identity, which I need to confirm in the header. `count == 0` and no active bands return early. Blocks shorter than the band count still work, because the fill/drain bounds never let a frame index go out of range. `Group g[kMaxBands / 2]` has room for odd padding only if `kMaxBands` is even, which I should check.

Glides need care, because a band's frames now land on skewed steps. I keep a per-lane `remaining` counter and step a lane's coefficients only on steps where that band actually filtered a frame. When the counter hits zero I set `cur = target` and reload that half from the band, with steps zeroed, so the glide snaps exactly onto the target. A `ramping` count lets the steady state skip this bookkeeping entirely. The order of stepping against filtering within a frame is something I need to check deliberately against the existing behaviour.

After the loop I write z1/z2 back only for channels the band enables, as the old code left disabled channels' state untouched. For bands still mid-glide, I store the updated `remaining` and rebuild `cur` from the lane of an enabled channel, so the next block resumes where this one stopped. Nothing outside `Process` has to change. `Reset` and the band layout stay as they are, and the compressor is being tuned for speed in the same effort.

Tests should compare the output against a straightforward per-band cascade for one through the maximum number of bands, odd and even, with left-only, right-only and stereo bands. They should cover block sizes smaller than, equal to and larger than the band count, including a block size of 1. A glide should be split across several blocks, and the tests should check that it finishes exactly on `target` with `remaining` at zero. State carried across many small blocks should match one large block.